The result box can only be saved beside its picture, always in Shift-JIS with CR LF. Users who want the text somewhere else, or in UTF-8 for Linux tools, have no way to do it, and Shift-JIS cannot hold some characters. We need a 名前を付けて保存 that lets the user pick a file and choose Shift-JIS or UTF-8, with Shift-JIS as the default.

The platform interface this header declares offers chooseFolder and chooseFile, but no dialog for choosing a file to write. A 名前を付けて保存 needs two answers from that one dialog: the path and the encoding. So I'll return both together in a small struct, SaveTarget, that holds the path and a textfiles::TextEncoding. The encoding defaults to ShiftJis, and an empty path means the user cancelled. That is why the header now includes textfiles.h. Adding two separate calls would force a second question after the file dialog, which is clumsier than the desktop's own dialog offering a type filter.

Each platform implementation and the test fake now have to implement chooseSaveTarget. The fake probably gets a scripted path and encoding. The window tests should pin down several cases. Shift-JIS is written as CR LF. UTF-8 is written with a byte-order mark and LF. Shift-JIS writes "?" for a character it cannot hold and tells the user, while UTF-8 writes it with no message. Saving over a picture is refused. Cancelling writes nothing.